The check command prints a file's name wrongly when the name contains "%1" or "%2". A problem list or series file named like "%1%2.TXT", or an answer log whose stored name contains "%2E%2E", should appear in the output exactly as written on disk. Today the name is partly replaced by later values in the message, so the report points at files that don't exist.

The messages are built by chaining QString::arg calls, for example a pattern like "%1:%2" filled with .arg(file).arg(line). Each arg call replaces the lowest-numbered marker still left in the string. If the first value is a path containing "%2", the next .arg sees that "%2" as its own marker and writes the line number or count into the file name. The other call sites I'm changing have the same chained pattern. These include the report and send summaries, tellFindings, saveBeforeEnd, frameName, the series warnings, and the summary in checkSeries. I'll replace each chain with one multi-argument arg call and turn numbers into strings with QString::number. That form fills every marker in a single pass, so text inside a value is never treated as a marker. Escaping percent signs in the values would also work, but it is easy to forget at one call site.

The check test needs a list that names "%1%2.TXT", the series file itself, and a records folder containing a damaged log for the learner "..". AnswerLog::fileNameOf probably encodes that learner as "%2E%2E.jsonl". The test should pin the exact output lines: the list summary, the series summary, the error at line 1 with the JSON position, and the log summary. All of these must use the literal names.